When a second operation panel is opened over the rows, or a chosen level is cancelled, no level is left chosen. Rows that go on then get "0 ÷ 0" problems. They should keep the last decided operation, level and remainder mode. Separately, screen readers need each row's text as the pupil reads it.

Today prepareRow hands m_state straight to makeProblem. After chooseOperation on another panel, or after cancel, m_state.Level is 0. Level 0 has no problems, so the next problem comes out as 0 ÷ 0, with the wrong header and no remainder box. I'll record operation, level and remainder mode in decide, next to drawRows. In prepareRow, when Level is 0 and a decision exists, I swap that decision in, prepare the row, then restore what was there. That way the panel keeps showing its own unfinished choice (Operation 1, Level 0). I'd rather not stop cancel from clearing Level, because that 0 probably means "none chosen" for the panel. The recursion goes only one level deep, since the swapped-in level is nonzero. If nothing was ever decided, the guard leaves the old behaviour in place.

The test choose(4,4), open row 1, choose operation 1 level 2, cancel, answer, open row 2 should show that both rows have a nonzero OperandB, start with "レベル 4 (", and show the remainder box. It should also show the state still reads Operation 1, Level 0.

For speech, spoken(row) joins status and problem with an ideographic space and folds runs of ASCII or ideographic blanks into one space. It drops any trailing blank. A closed row says the invitation plus the row name. While the mark is on that row, kRight or kWrong goes first.